The benchmarks each keep their own copy of the same small helpers: a MiB constant, a seeded generator of incompressible bytes, and a struct that points HOME at a temporary folder before anything reads it. The map-install benchmark and the online-client install benchmark carry identical copies, so a fix to one can miss the other. The shared pieces should live in one place that every benchmark uses. The map benchmark should also find the official maps folder the way the app itself does, not rebuild that path by hand.

Today the map benchmark defines `MiB`, a `noise(size, seed)` function that fills a QByteArray from a seeded QRandomGenerator, and a `TemporaryHome` struct whose constructor calls qputenv on HOME with a QTemporaryDir path. The client-installer benchmark carries the same three items, word for word apart from the comment. `Setting` inherits `TemporaryHome` first so HOME is set before `TestServices` and the members that call Locations are built. I'll move these into a shared header, `BenchWorld.h`, in a `BenchWorld` namespace. Each benchmark includes it and adds a using-directive. That keeps `Setting : TemporaryHome, TestServices` and every `noise(... * MiB, seed)` call the same. The QRandomGenerator include then has no use in these files.

The base-class order still matters. HOME has to be set before anything reads it, so the header's struct must keep doing the work in its constructor, and `Setting` keeps inheriting it ahead of the other bases. Both files still include QTemporaryDir. It probably isn't needed any more, but dropping it isn't part of this change. Other benchmarks may hold the same copies and should probably move over too. That needs a look across the benchmark folder.

In the map benchmark, `officialMaps` is built by hand as the "Maps" folder under `Locations::officialUserDataFolder()`. I'll use `Locations::officialMapsFolder()` instead. I need to check that it exists in Locations and gives the same path, otherwise the benchmark measures against a different folder. The numbers and the copy sizes don't change. A round should still trash the old maps and install the same set, and the hand copy with cp -a should still run.